When a clerk has one of a send's documents open for editing, the database call that marks it after delivery can sit waiting on that row lock with no limit. The send then hangs with no word of what it is waiting for. A failing call also reports only the driver's error, without saying which database it was or what was being done.

The wait should have a bound, set in seconds by the `SPEDIZ_ATTESA_DB` environment variable. If the lock is released within the bound, the send should carry on. If not, it should fail with a message that names the operation, the database and, for a statement, its SQL. Callers also need a simple way to tell "another transaction holds the row" apart from other errors, so they can try the same work again.

Every call into the Firebird layer here goes through `guarded`, which takes only the lambda. That covers attach, create, detach, starting, committing and rolling back transactions, and preparing, executing, opening, fetching and closing statements. `guarded` cannot know which database it is talking to, what the call is for, or what SQL is involved. So whatever it does when a call fails or runs long, its message is generic. It also has nothing it could use to interrupt a call that is stuck waiting on a lock.

I want `guarded` to receive that context from each call site. The context is the connection string, the attachment when there is one, a short Italian description of the operation, a pointer to the statement text where one applies, and a flag. The descriptions read as the object of a sentence ("la conferma di una transazione", "la lettura di dati") so they slot into one message template. The attachment is what a bounded wait needs to act on a stuck call, probably by cancelling the operation on it. That is why open and create pass null: no attachment exists yet. Close passes null too, because the handle is being torn down. The flag is true only for the teardown calls: detach, rollback and cursor close. I mean it to let those calls be treated differently from the work itself, since they run on error paths and should not add a second failure on top of the first. How `guarded` uses each argument still needs settling in its own code, along with where it reads the bound.

I considered wrapping the calls at a higher level, for example only around the marking after delivery. But the wait can happen in any execute, fetch or commit. Putting the context at the single choke point means every call gets the same bound and the same kind of message, without a second mechanism.

Statements need their SQL at hand whenever they call `guarded`, so `Statement` keeps an `m_sql` copy, set before prepare so that a prepare failure can quote it too. Then `take` has to move it along with the other members and clear it on the source. Otherwise a moved-from statement would carry stale text and the new owner would have none. In `execute`, `open`, `next` and `close` I fetch the database through `m_transaction->database()`. I need to check that `close` is never reached with a null transaction, for example from `closeQuietly` on a moved-from statement. The early return on a null cursor probably covers that case, but it is worth confirming.

Separately, `Error` gains `ConflittoDiBlocco()`, true when the status vector carries the lock-conflict, deadlock or update-conflict code. Those are the cases where retrying after the other transaction ends may succeed. Callers, the test among them, can then retry without listing the three codes each time. It builds on `HaCodice`, so it depends on those constants being defined in `codici`.

The test should run the real binary with `SPEDIZ_ATTESA_DB` set. A second transaction takes the document's row once the send has named its files, retrying on `ConflittoDiBlocco` while the send's own claim settles. One case has the clerk release the row some milliseconds after the delivering rename: the send must finish and mark the document sent. The other case holds the row until the send ends: the send must stop within the bound, and its stderr must name the operation and the SQL rather than hanging.